Building the secret-matching automaton over a large list of texts takes a lot of memory and cannot be interrupted. Every node stores a count of its children. The intermediate tree stays alive while failure links are computed, and it reallocates as it grows, so peak memory is higher than it needs to be. A caller that no longer needs the result, such as one shutting down or replacing the list, must still wait for the build to finish. I want builds to use less memory and to be cancellable through an optional stop flag; a cancelled build should yield an automaton that matches nothing. Callers outside the automaton also need a way to merge overlapping or touching spans.

Today each `Node` carries `firstChild` and `children`. The constructor fills a local `std::vector<AddedNode>` and calls `layOut(tree)`, then `linkFailures()` while that tree is still in scope, so both the tree and the nodes are held at the peak. `linkFailures` finds a node's children as `firstChild + children`. Because the layout is breadth first and siblings lie together, a node's children end exactly where the next node's children begin. So I can drop `children` and read the end from `m_nodes[node + 1].firstChild` through a `childrenEnd` helper. To make that hold for the last node, I add one sentinel `Node` whose `firstChild` is the final `order.size()`. This is cheaper than a branch for the last node. `nodeCount` then has to subtract one, and the `linkFailures` loop has to stop before the sentinel. The lookup in `child` probably needs the same bound, which I still have to check.

I move the tree-building into `addedTree` and return the tree straight into `layOut`, so the tree is freed before the failures are linked. I also reserve one slot per kept unit plus the root, which is the most nodes the tree can have, so it never reallocates and copies while growing. The `stop` flag is read relaxed between texts. When it is set, the tree is cut back to the root. The result is an automaton that reads nothing, and the sentinel still lands correctly at index 1.

For other users, such as the new index, I add a static `joined` that sorts spans and merges those where `start <= back().second`. Tests should pin down four things: that touching spans are joined, that a stopped build finds no spans, that `nodeCount` excludes the sentinel, and that the index's output still covers a brute-force search.